Today the tests check parameter reading against only a narrow slice of the meter catalogue. Nothing confirms that, for each of the seven meter models, every parameter row the station lists maps to a register the simulated meter actually answers with the right value. If the station's catalogue and the simulator drift apart on any model's register numbers, the mismatch would go unnoticed until someone hits it on real hardware. I want a test that walks every row of every model end to end and fails with the model name and row number when any read comes back invalid or wrong.

The existing tests probably exercise a single model or a handful of rows, and the last one counts parameter requests after a wait. The gap is broad coverage. The station has a per-model catalogue, reached through parameterRowCount and parameterAt, and the meter simulator has its own idea of each model's registers. Nothing ties the two together, so a typo in one register number on either side would pass unnoticed. I am adding a test that starts tamlo_meter_sim with one meter per model. It puts model m at address m+1 on channel 1 and builds a matching DeviceTable with seven entries.

I could drive this through the full station fixture and the prompter. Instead I use a bare SerialPort and ParameterReader, because the station's UI flow adds timing and paging that are beside the point here. Talking straight to the reader isolates the catalogue-to-register mapping. That needs the seriallink header for SerialPort and PortOpenResult. Before reading, I seed each register through the simulator's "param" command with a distinct value, 100*m + j. A read that hits the wrong register, or an answer that arrives against the wrong row, then shows up as a value mismatch and not as a silent pass. This relies on no model having 100 or more rows, which probably holds, but I should check.

One edge to get right is indexing. reader.read takes 1-based rows, while reader.entry and parameterAt are 0-based, so the expected value is 100*m + r - 1. I call reader.clear(7) once and fill per model, and check that fill returns parameterRowCount rows. The failure message carries the model name from modelNames() and the row number, so a broken mapping points straight at the entry to fix. The port is closed and the simulator stopped at the end.